The grid painter draws both horizontal and vertical grid lines whenever grid lines are on at all. It ignores the worksheet's own grid-line setting, so a sheet that wants only horizontal or only vertical lines still shows both. Painting should honour each direction separately.

Today paintGrid, for each cell in a row, pushes two segments into gridLines when style.gridLines is set. One is the vertical line at the cell's right edge, x + width - 1. The other is the horizontal line along its bottom, y + h - 1. The worksheet now carries a gridLines byte in its settings, where 1 means horizontal, 2 means vertical and 4 is kept for the options. It defaults to 0x03, both directions. The painter never looks at it, which is the whole problem.

I keep style.gridLines as the overall switch, since callers may turn grid lines off entirely, and then test the worksheet's bits inside it. Bit 2 gates the right-edge vertical segment and bit 1 gates the bottom horizontal one. Bit 4 has no effect on drawing. Borders are handled after this block, so they still paint regardless. A test should paint a sheet with gridLines set to 1, to 2 and to 0, and check that only the expected segments appear. It should also check that the default of 3 draws exactly what the code drew before.